The factor-library documents reach the program through a single process-wide bag of optional callbacks. Every caller has to check each hook for null, and tests have to reset the whole bag. Each library document and view should instead get the program's settings, log file, profile and database store from the services it was handed, so it no longer depends on a global.

Today FileServices::BindFactorLibraries fills qs::factors::Host() with lambdas for file mode, application mode, table ids, enter moves, profile and log paths, templates, the store and the name dialog. Users such as CDFLGrid::ApplyEnterMoves guard each call (`Host().enterMoves ? ... : 0`), and the test fixture clears the global with `Host() = {}`. Several lambdas also go through Running()/RunningState() and fall back when no app is running.

I want a FactorLibraryServices interface that FileServices owns. This header forward-declares it, adds a FactorLibraries() accessor that creates the object lazily, and holds it in a unique_ptr member. Because the implementation holds the FilesHost, it reads m_host.State() directly and no longer tests for a running app. The program passes these services to a CFactorLibraryTemplate. Documents take the services handed to them, else the template's, else none, and views ask their document. The "else none" case is the one to pin down in tests: a library opened under a plain template must still behave. Tests should also check that enter-moves and table-id come from the services that were handed in. The template hooks are no longer part of the services, so the header comment changes to match.